The test sources, including the ProfileFile tests, do not follow the layout the rest of the codebase is meant to use. The include order is off, trailing comments are not aligned, and some lines run past the column limit. I want them brought into line with the project's formatter style so that formatting checks pass and future diffs show only real changes, not whitespace churn.

In the profile test the includes list core/profile.h before core/cp932.h, which is not alphabetical. The trailing comments on the readInt expectations are ragged: the "first match wins, case ignored" comment sits one column closer to its code than the comments on the lines below it. The line building the `before` byte array with cp932::encode runs just past what looks like a 120-column limit. The other test and header files have the same kinds of drift. There, comments are misaligned, call arguments are wrapped below that limit, and constructors are written on one line.

I will apply the formatter's rules rather than editing by hand. The include order becomes sorted and the trailing comments on consecutive lines get a shared column. The long initializer is broken after the `=`. The fix is formatting only. No token, string literal or expected value may change, because the tests check exact bytes, such as the CRLF content in the ini and the cp932 text. No new test is needed; the existing suite passing unchanged is the check.